The C++ sources and tests do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Short free functions are packed onto one line in some places and spread out in others. `if`/`else` bodies share a line with their condition. Long expressions are wrapped by hand in different styles, and some lines run past the width the rest of the code keeps to. I want every file laid out the same way, in a style a formatter can reproduce. Reviews should then show real changes, not whitespace noise. No behaviour may change.

Right now the layout depends on who last touched a file. In the `SheetRun` test fixture and in `Text`, `protected:` and `private:`/`public:` start in column zero. Free functions like `ReadFile`, `operator+` and `IsCBlank` are written as one-liners. `DigitValue`, `UpperText` and `LowerText` chain `if`/`else if` with the assignment on the same line. Several wrapped expressions, such as the shell command in `Run()`, the pixel check in the sheet comparison and the `ReportRunProblem` message in `DrawTileSheet`, are broken at places a formatter would not pick. A couple of lines go over the width: the structured-binding `for` over the Sans/Serif pairs and the `mount` call in the full-disk test. Nothing is wrong at run time. The problem is that any automated reformat would touch these lines at random later and bury real edits.

So I settle on one style and apply it everywhere at once, instead of fixing files piecemeal as they are edited. The style follows what most of the code already does. The indent is four spaces, and access specifiers are indented by two, halfway between the class and its members. Short functions stay on one line only when defined inside a class body, so `SetUp()` and `Settings()` keep their one-line form while namespace-scope functions get a real body. Single-statement `if`/`else` bodies go on their own lines. Lines are packed greedily up to a limit of about 100 columns before wrapping, with continuation lines aligned under the opening operand. Trailing comments are aligned as a group, which moves the `// not UTF-8` comment by one column. I prefer pinning this in a formatter configuration over hand-editing. Hand edits would drift again, and a configuration lets the format be checked mechanically.

I could also have brace-wrapped the `if`/`else` chains or turned them into early returns. That would be a code change dressed as formatting. I keep the statements exactly as they are and only move line breaks. In the same spirit, I leave the `std::pair{"Sans", ...}` initializer list and the `std::system` calls alone. They get re-wrapped, not restructured.

The edge cases are strings and comments, where whitespace can carry meaning. The shell command in `Run()` is built by concatenation. Moving the breaks between `+` operands must not change any literal, including the quotes and the `>'` and `2>'` redirections. The same goes for the `ADD_FAILURE()` message and the `"cannot be loaded as a font at size "` text, whose output has to stay byte-identical. I check that the raw byte escapes in `OutputNamesKeepTheFontNamesBytes` are untouched. Only the padding before the trailing comment moves.

The formatter should run over every C++ file in the project, not just the ones I noticed. That includes headers such as the one declaring `Text` and the drawing code calling `ReportRunProblem`. Otherwise the inconsistency just moves somewhere else. Other sources probably have the same patterns, and each needs a pass. If the build or CI has a lint step, it probably needs a format check added so the style holds.

No new test is needed because behaviour must not change. The existing tests pin that down: sheet pixel comparisons, the full-disk run and the output-name test must build and pass exactly as before. The one extra check worth making is that running the formatter a second time over the result produces no further edits. That shows the layout is stable and reproducible, not a one-off.